Loading a document's resource files writes its trail lines and its warnings straight to standard output and standard error. Because of that, a caller that embeds the library cannot capture, redirect or silence them. These lines should go to a diagnostics destination that belongs to the document being loaded, so each load's messages stay with that load.

Right now load_res_files and its helpers write to std::cout and std::cerr directly. That covers the BaseLoc line, the font and image path lines, the missing-file warnings, and the note about a media entry that names no file. file_path also calls get_parent_dir, and that prints to standard output as well. Trail only decides whether lines appear at all, not where they go. The document loader already keeps its own diagnostics, so I'll give load_res_files a const DiagnosticSink& and send everything through sink.out() and sink.err(). I'll keep the same split between output and error as today.

I'm passing the sink as an argument rather than using a global replacement stream, so that two documents loading at once don't mix their messages. The sink parameter goes before the defaulted `part` so existing defaults keep working. Every caller has to pass it, and get_parent_dir needs the sink too. A test should check that with Trail::Write the lines land in the sink and not on std::cout, and that Trail::Silent still writes none of the path or missing-file lines.